The comments on the disk file layer describe a contract that is vague and partly wrong. They talk about a ShareWrite option that does not exist as a constant. They leave open whether two writers in one process exclude each other. They do not say whether CreateAlways can empty a file another writer holds, which permissions a decrypted target gets, or what error text callers see. Deleting a file that is already gone is also undefined.

Disk files should behave as one precise, documented contract that callers and tests can rely on.

Today the header says ShareRead lets others read and "ShareWrite" lets others write. It says a handle opened for writing without ShareWrite holds a machine-wide writer slot. Only ShareRead (1) and ShareReadWrite (3) exist, so that wording does not match the constants. It also never says how the slot is enforced. Open is described only as returning null or raising "naming the path and the system's reason". Delete only raises on failure. The disk-backed Io::File now does every operation through system calls on a descriptor: pread, pwrite, ftruncate, fstat, fsync. Closing that descriptor releases the sharing lock, so the header should state the real rules.

I am basing sharing on flock(2) rather than fcntl record locks. fcntl locks belong to the process, so they cannot refuse a second writer inside the same process. A single close in the process also drops them. flock is tied to the open file description, so "in this or another process" holds. Any handle with write access takes the writer slot whatever its sharing value, because two writers at once is never something we want. A read-only ShareRead handle keeps writers out and is refused while a writer holds the file. A read-only ShareReadWrite handle takes no lock at all.

CreateAlways must truncate only once the lock is held. Otherwise O_TRUNC would empty a file whose writer then makes our open fail. FlagNewTarget creates files as 0600 instead of 0666 less the umask. A missing file or folder gives null when the disposition does not create it. CreateNew on an existing file raises, and so does a path that is not a regular file. Delete treats a file that is already gone as deleted. Errors carry the tag "fs" and codes of the form "fs-open(path): reason"; a held file gives "fs-in-use(path)" with code 0xE7210006.

The Open and Delete implementation probably needs a look to make sure it follows all of this. Tests should pin down:
- a second writer in the same process fails with that code;
- a ShareRead reader blocks a writer, while a ShareReadWrite reader does not;
- CreateAlways against a held file leaves its contents intact;
- a created target gets mode 0600;
- deleting a missing file succeeds;
- source pieces never exceed 1 MiB.